When two device changes are declared in a quick burst, the IO can come back after the first one, play a cycle, and then be stopped again by the second before it returns for good. The loopback check needs to handle this sequence correctly and needs a test that pins it. The frames played in that in-between cycle are never heard, and they must not be reported as lost. Only the final return should set where the heard audio picks up again, and audio skipped past that return's counter must still count as missing.

RampProc records breaks through markBreak and markBack. declaredBreaks turns them into loopback::Options::Break entries, each with an exactFirst flag and a firstCounter. loopback::classify then matches a heard sequence against those breaks. Existing tests cover a single restart, and the one after this spot covers the case where only the procedure knows the exact first counter. A burst is different: two breaks declared back to back, a return, one cycle of playing, then a second return. Nothing checks what the breaks look like in that case or how classify treats the cycle between the returns.

That cycle advances framesPlayed, but the second stop cuts it before the audio makes the round trip, so it never shows up in what is heard. If the classifier took the first return's counter as where the audio resumes, it would count that whole cycle as lost. The resume point should come only from the last return. Its counter is framesPlayed after the in-between cycle, so the cycle is simply gone with the second stop. I would rather state this in a test than let the first return carry an exact counter, because an exact counter there would make a real gap look intended.

The test drives the procedure for 100 cycles and calls markBreak twice. It then returns, plays one cycle, and returns again, capturing first (framesPlayed) and back (framesRecorded) at the second markBack. The checks are that declaredBreaks gives two entries, the first not exactFirst and the second exactFirst, with firstCounter equal to first. The heard signal uses a latency of 400 frames, which is longer than a 256-frame cycle. It plays the ramp up to the stop, is silent until back plus the latency, and then continues from first.

With firstPlayed at 0, classify must report nothing lost and must pass. If the declared breaks or the classifier do not yet behave this way, I will need to look at how markBack and declaredBreaks fold a burst. The test comment also records the other side of the case: skipping past the last return's counter still counts as missing.